While a download pass runs, the picture list gives no sign of which row is downloading right now or how far it has got. A user watching a large file sees the row sit unchanged until it finishes or fails. Each row that is being downloaded should show that it is in progress, and how many bytes have arrived out of how many are expected. When the file ends, whether done, failed or stopped, the in-progress mark should clear. Updates must not flood the list.

ParallelPass::Download sets up the bar for a slot, hands it the pass cancel, and then calls bar.HttpIsDownLoad() synchronously. Only afterward does it touch the row, setting it downloaded or failed and recording provenance. While the bar runs, the row is never updated. The bar already reports progress through its OnProgress event, but that event only feeds whatever was attached before, probably the shared bar display. I want the row's new downloading, received and expected fields (read by the list model's status column) to follow that event.

Before the download starts, I mark the row as downloading with received and expected both zero. I then save the bar's current OnProgress handler and wrap it in a RowProgress callback that calls the previous handler first. It then writes position and maximum into the row. I restore the previous handler after HttpIsDownLoad returns, so the bar is left as I found it for the next slot or pass. Rows_.Update for every chunk could flood the dispatcher and the model, so I throttle to at most once per kProgressStep, 100 ms. The time of the last update lives in a shared_ptr inside the lambda, because the callback is copied into the bar and the throttle state must be per download, not per pass. Whenever position reaches maximum, the update goes through regardless of the timer, so the final figure always lands. Both the done path and the not-done path clear downloading. That covers a stop: the row stays pending but is no longer marked in progress.

The test should pin this down. It runs a slow, chunked 200000-byte transfer until the row shows downloading, at least 20000 bytes received and 200000 expected. It then calls StopPasses and checks that the row is back to pending with downloading false, that a partial file is kept, and that a new pass can start.